Writing the crash-recovery file means walking every edited sprite in the live editor state and copying its pixels. The goal is for a background writer to build the file while the window keeps editing. A sprite that has not changed since the last recovery write should not need copying again. This matters because editing must not stall on recovery saves.

Today snapshotRecovery does everything in one pass over EditorState. It loops over kSpriteCount twice, skipping sprites not marked in spriteEdited. The first pass sizes the output and counts sprites. The second writes each sprite's two-byte number, width and height, then memcpys only keptWidth by keptHeight of its rows out of the kBufferWidth-wide work area. Because it reads the live state directly, it cannot run on another thread while editing goes on. Every call also re-copies every edited sprite.

I want to split it into two steps. The first makes one sprite's record, header plus cropped rows, as its own buffer that never changes afterwards. I'll hold it through a shared_ptr to const so the writer thread can read it and the next file can reuse it. The second concatenates those records behind the file header, and the sprite count becomes the number of records. I'll keep snapshotRecovery as a thin wrapper that builds a record for each edited sprite in order, so existing callers and the byte layout stay the same. The records must be passed in sprite order. out should still be resized in place. A test should check that snapshotRecovery's bytes are unchanged for a mix of edited sprites. It should also check that assembling reused records gives the same file, and that an empty list still writes a valid header and trailer. Caching records per sprite and handing them to a writer thread happens elsewhere and still needs a look.